When I hold SHIFT over the image view and click a photograph in the list to make it the partner, releasing SHIFT while the pointer is over the list leaves partner mode stuck on. Releasing SHIFT anywhere in the program should end partner mode, and the tests should cover that.

Today ImageView leaves partner mode only from its own keyReleaseEvent, which calls shift_up when a non-autorepeat SHIFT is released. After a shift-click in the photograph list, keyboard focus has probably moved to the list, so the release goes there and partner_mode stays 1. The test helper choose_partner hides this. After clicking, it moves the mouse back over the view and releases SHIFT on the view, which no real user does. I could add SHIFT handling to the list widget, but that ties the panel to image-view state. Any other focusable widget would need the same fix.

Instead I will install an application-wide event filter in shift_down and remove it in shift_up. While partner mode is on, a SHIFT release on any other object ends it. The filter ignores events for the view itself, which keyReleaseEvent already handles, skips autorepeat, and always returns false so the list still gets its event. The test helper should release SHIFT on the list and expect partner_mode to be 0.